Right now the EDL reader accepts only BVE-9100 lists. Any CMX 3600 EDL, the common format most editing systems export, is refused as not recognised. Users want to open and add CMX 3600 lists directly. Such a list should be translated into the form the reader already understands. When a reel name has to be shortened to fit, its full name should be kept as that reel's description in the work file. A list that cannot be translated, because it has too many edits or uses a 50- or 60-frame rate, should get its own message instead of the generic refusal. The caller also needs to learn what the translation changed.

Today convertFile reads the start of the file and hands it to looksLikeBve9100. If that fails it returns NotRecognised. Otherwise it reads the whole file and runs convertStreaming on the bytes. writeHead fills the reel comment table with zeros in every case, so a work file never carries reel descriptions. The in-memory path has the same limit: writeWorkFile(parseEdl(text), ...) is used by inspectFile and the fuzz checks. The cause is simple. Recognition knows one format, and nothing lets the reel table carry text.

A CMX translator already exists. translateCmx3600 gives back a CmxTranslation with status, text, report and reelDescriptions, and looksLikeCmx3600 recognises the format. I don't want to teach parseLines a second grammar. Instead I translate first and then run the unchanged pipeline on the translated text, so the streaming and in-memory writers both keep working on BVE-9100 text only. The decision lives in a new public edlTextOf. It passes BVE-9100 bytes through as they are. It translates a CMX list and maps CmxStatus::TooManyEdits and CmxStatus::FrameRate to new ConvertStatus values. Any other input gives NotRecognised. The text it returns points into the translation, so the caller must keep that translation alive. Both convertFile and inspectFile need this same choice, which is why it is one function. In convertFile I still run both recognisers on the first chunk, so a large file of another kind is refused without being read whole.

The descriptions have to reach writeHead. I thread a nullable pointer to a vector of ReelDescription through writeWorkFile, convertEdlText, convertStreaming and the WritingStore constructor, and on into WorkFileHead. The public signatures default it to nullptr, so existing callers are unaffected. In writeHead, a null or empty list keeps the old single zeros call, which keeps BVE-9100 output byte-identical. Otherwise I build a map from reel to description. For each name in reelNames I write a zero-filled slot of kReelCommentLength characters, copy the description into it when the reel has one, and write kReelCommentSlotSize bytes, so every reel still occupies a full slot. The map keys are views into the caller's vector, which outlives the call. copyWide should cut a description that is too long to the slot, which I still need to confirm.

Edge cases come next. If a description names a reel that never appears in the translation, it is simply skipped. convertFile passes the address of a translation that stays default-constructed for BVE-9100 input, so its reelDescriptions vector is empty and takes the zeros path. CmxOutcome is an optional out-parameter: translated and report are set only when the file went through edlTextOf, and a null pointer is allowed. The failure statuses come back before the work file writer is opened, so nothing is left half written.

Elsewhere, the header gains the new enum values, CmxOutcome, and the include for the CMX reader. inspectFile switches to edlTextOf and shows the new CMX messages, and it records cmx3600 and cmxReport on the inspected file. makeWorkFile gathers reports into AddedFiles and warns on the two refusals. Every other switch over ConvertStatus needs a look for the two added values.

For tests, a fuzz check should feed arbitrary bytes to translateCmx3600. A refused translation must hold no text. An accepted one must be a BVE-9100 EDL with no NUL byte, with edits numbered consecutively from the first, reels of at most six characters, and every described reel present among them. Its writeWorkFile output with descriptions must equal the convertEdlText output byte for byte, and the EDL round trip must hold. The check should also pin down that a BVE-9100 file's work file is unchanged from before.